The arithmetic tests for fixedfloat are laid out by hand. Case tables pack several entries per line with aligned columns, and some expected-text lists wrap at arbitrary points. Running the project's formatter over this file rewrites large parts of it, so any unrelated edit drags in a pile of whitespace noise and reviews get harder to read. I want the file to already look exactly as the formatter leaves it, with every case, expected value, order and comment kept as it is today, so that later edits show only real changes.

The test file holds table-driven checks for difference, multiply, divide, rounded, compound assignment and to-double. Many tables are packed by hand. The `cases` arrays in `IsExactWithZeroPositiveAndOverflowRefused`, `EachIsTheOperatorAndAssignmentWithTheirLines` and `ReadsTheTextAsTheNearestDouble` put two or three entries on a line, aligned in columns. `kModes` and the `pairs` table are aligned the same way. Several `RoundingCase` entries break their seven-element expected list in the middle. None of this is how the formatter lays things out, so formatting the file produces a large rewrite. That is the churn I want to remove.

As far as I can tell, the formatter has one consistent rule for braced lists. If a list fits within the column limit, it stays on one line. If it does not, every element goes on its own line, except in `kModes`, which is packed to fill the width. So a case whose whole entry fits becomes a single line, for example the `0.0003` by `0.5` case and the `12.3456` rounded-to-4 case. A `RoundingCase` entry that is too long is split into places, operand, operand, and then the expected list on its own line. `kModes` gets rebalanced to fill the width, and the lambda vector in `OperandsNeverChangeAlsoWhenRefused` loses its odd detached opening brace. I am taking the formatter's output as it comes and not tuning it by hand, because the whole point is that formatting the file again changes nothing.

I could keep the compact grids and fence them off from the formatter. The grids are denser to read. But fenced regions tend to multiply, and they drift out of date when someone edits inside them. One entry per line is longer, but each case is easy to find, and adding a case touches only that case's lines. That is worth more in a test file than compactness.

The content must not move. The expected texts in each `RoundingCase` are indexed against `kModes` by position, so the order of `kModes` stays exactly towardzero, awayfromzero, floor, ceiling, halfeven, halfawayfromzero, halftowardzero. Each expected list must keep its seven entries in the same order. The trailing comments need care. "// underflow" used to sit after two cases on one line and referred to the second one, `{"1.5", "-2.5", add, addplain}`. Once the cases are split, it has to stay on that line, and "// wraps" has to stay with `{"9999.0", "1.0", add, addplain}`. The comment about 99.9999 at two places and the rounding carry stays directly above the two four-digit cases it explains. I will also check that no `kOverflow` entry changes place during the rewrapping, since a shifted one would quietly change what a mode is expected to do.

Nothing else in this file needs to change. The helpers, loops and `SCOPED_TRACE` calls are untouched. A related source file is getting its own tidy-up of comments and default member initializers for the magnitude kernels. That is separate from this reformatting, and I won't describe it as part of it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should compile and pass exactly as before. The real checks are that running the formatter on the file again leaves it unchanged, and that comparing the files while ignoring whitespace shows the same tokens in the same order. That second check catches any case or expected value lost or reordered while entries were being split.